Every commit of an atomic file batch waits on the disk twice: once to flush the new file contents, and again to flush the folders the files were renamed into. On batches of small files, that second wait roughly doubles the cost of each commit. Commits should cost about one disk wait each. A rename still has to be on disk before anything that could depend on it: deleting, renaming or setting aside files, starting another program, handing off to the device loader, and the process exiting normally. File contents must still never be left partly written.

Today `AtomicFileBatch::Commit` collects the pending replacements and, through `SyncTogether`, fsyncs and closes every temporary at once. It then renames each one over its target and gathers the distinct parent folders. Finally it calls `SyncTogether(folders, SyncFolder)`. `CallTogether` lets the disk merge the cache flushes within one wait, but the file fsyncs and the folder syncs are still two separate waits, one after the other. The folder sync at the end is what I want to stop paying for inside every commit.

My plan is to defer it. Commit records the folders it renamed into in a small process-wide set, which drops duplicates and is guarded by a mutex so concurrent batches are fine. The next Commit takes that set and runs those folder syncs in the same `CallTogether` as its own file fsyncs, so each commit pays one wait. Indexes past `pending.size()` go to `SyncFolder` for the earlier folders. `SyncTogether` then has no callers left, so I remove it.

I also need a standalone flush, `FlushRenamedEntries`, declared in the atomic_file header inside `platform`. It takes the set and syncs it together. I won't make Commit sync inline again, because that only restores the two waits. Instead I call the flush wherever ordering matters. In `SetAside` it goes before the rename. In the machine file operations it goes at the top of `DeleteFile`, `DeleteFolder` and `RenameEntry`. `Spawn` calls it before `posix_spawn`, since the child may read what we wrote. `DeviceLoader::Load` calls it because the loader writes with its own code. Other places that hand files to outside code probably need the same call and still need a look.

The folder set's constructor registers the flush with `std::atexit`, so a normal exit flushes whatever is left. Because the instance is created when first used, registration happens before any folder is added. I allocate the instance with `new` and never destroy it. The handler may run after static destructors have gone, and it must not touch a dead mutex or vector. A `_exit`, an abort or a signal skips the handler. In that case a deferred rename can be lost after a crash, which is the accepted trade. Because temporaries are still fsynced and closed before they are renamed, a target names either the old whole file or the new one, never a partial one. One thing does change: Commit no longer means the rename itself is durable when it returns.

A test should pin down four things. After one commit, the folders are recorded but not yet synced. A second commit syncs them in the same batch as its files. A flush leaves the set empty, and a repeated folder appears only once. Each caller point flushes before it acts, for example that a set-aside or a spawn leaves no pending folders behind. The `SyncFails` fault path should still report the error for its replacement while earlier folders are synced anyway.